When the command-line tool works on several cameras at once, its JSON output needs to carry each camera's settings list inside a larger object. Today the settings report can only print a whole top-level object, with "settings" baked in. The list alone should be printable, so one run can report every camera in a single document.

Right now CSettingsReport::Json builds everything in one string: the JsonStart prefix, any extra members, then "settings": followed by the array of rows, one per line, and finally the closing brace and a newline. An empty report comes out as "[]" right after "settings":. The array part is not reachable on its own, and the multi-camera code needs each camera's list as a value nested in its own per-camera object. Cutting the array back out of Json's output would be fragile.

So I am splitting the array into its own const method, JsonList. It returns "[]" when there are no rows, and otherwise "[\n", the rows, then "]", with no trailing brace or newline. Json then just joins the prefix, the extra members, the list, "}" and "\n", so its output should not change. A test should pin down that Json's output is unchanged for both empty and filled reports, and that JsonList on its own gives exactly "[]" and the bracketed row lines.